The help commands have nowhere to find the program's help file. The application object holds the program's title, its main form and whether the main form is shown, but not which help file belongs to the program. It should also hold the help file, so the help commands can open it.

TApplication is the small application object the components use beyond Qt's own application. It carries Title, the MainForm pointer, ShowMainForm and the request to end the program. The help commands probably need the path to the program's help file. Today the only places to keep it would be a global or a setting inside each component. I add a plain QString HelpFile after MainForm, because the object is already where program-wide facts like the caption live. An empty string means no help file is set, and the help commands probably need a look to check how they behave then. I also update the class comment to list the help file among the things it holds.

A helper used in tests is moving too. TranslatorNames leaves one test file's anonymous namespace and becomes an inline function in the shared test header, so other tests can use it. A test should check that HelpFile starts empty and that a value assigned to it is read back unchanged by the help commands.